Updating the all-time leader lists is slow. Every category of an update walks every slot of every team in the update, asks each player's value afresh and works out the same qualifying minimum again for each player. The career snapshot, delta and restore passes also handle the career row one stat at a time. I want the update and the career passes to run much faster with exactly the same outcome: the same stored lists, the same per-slot "worth testing" answers remembered for the next update, and the same repairs that reading a career row stores.

Right now Update_Category loads a category's list and rereads the entries already listed, marking those slots in a static listed table. It then loops over every team up to update.Last_Team and every slot. For each slot not listed it asks Is_Slot_Worth_Testing and then Get_Player_Leader_Value, which checks the player's group and recomputes the qualifying minimum from the season length and progress. Update_All_Time_Leaders repeats this for all CATEGORIES. Most of that work never changes during one update. Nothing an update does moves a player or changes his position, and the calendar stays as it is, so the groups and the minimum are the same from the first category to the last.

My plan is to read each slot's leader group once per update with Get_Player_Leader_Group. For each set of groups a category asks for, I build a list of packed team-and-slot indices the first time that set comes up, then reuse it. Many categories share a set, so caching by group mask (up to LEADS_ANY_GROUP) avoids repeating the filter. For each category I prepare one LEADER_QUERY and call Get_Queried_Leader_Value on the candidates. That function is only defined for a slot in use and in the category's groups. A nonzero group already implies the slot is used, and membership in the list implies the group matches, so the precondition holds. Players left out would have scored 0 anyway, since Get_Player_Leader_Value is 0 outside a category's groups. I could also have kept the full scan and only hoisted the minimum, but that still touches every slot in every category.

The catch is Is_Slot_Worth_Testing. Its answer is kept for the next update, so asking it has an effect. The old loop asked it of every slot that was unlisted in a category, but only when the listed check did not short-circuit. The new loop asks it only of candidates. To keep the remembered answers the same, I count per slot how many categories it stood listed in. The count rises once per category, guarded by the listed flag, so a slot appearing twice in one list counts once. After all categories, I ask every slot whose count is below CATEGORIES. Those are exactly the slots the old code asked at least once. The order of the asking changes, but the comment should say that no update in between asks for that answer.

The candidate state is big: groups, per-mask slot lists and the listed counts. So it lives in a static, as listed already does, rather than on the stack. Read_Candidates clears the Known flags and the counts each time. The counts are uint8_t, which holds as long as CATEGORIES stays small. The packed indices are int16_t, so TOTAL_NUMBER_OF_TEAMS times PLAYERS_PER_TEAM has to fit, which is worth a check.

For the career totals, I switch to Get_Player_Stat_Row and Set_Player_Stat_Row. The old loop read the career stat in every mode, including the restore mode that only writes `after`. Reading stores repairs, so I still read the row in every mode and note why. The delta mode subtracts `before` from the row and writes it back in one call. The save mode copies the row into `after`.

Tests should pin down that a query gives the same value as Get_Player_Leader_Value, including at the scaled minimum for this season. They should also show that players outside a category's groups, with no position, or in unused or empty slots get group 0 and value 0. Ideally an update run should produce unchanged lists and unchanged worth-testing answers.